The dead-share test harness can only make the share stop answering every call at once, at a chosen snapshot. That cannot reproduce a server that keeps answering the looks at names from a cache while everything else hangs. It also cannot stop the share at the exact moment a save has just made its lock file. So there is no way to test that a save caught in that window costs the user one bounded wait rather than two. The harness should be able to stop the share in those ways. Tests should then be able to check that the key typed between two snapshots waited at most one bound.

Right now run_on_dead_share calls share.block() unconditionally, either up front when times.block_at is 0 or inside the loop once seen reaches block_at. ShareTimes carries only block_at and unblock_at, so every scenario is an all-or-nothing block. The DeadShare side gains commands for blocking everything but names and for blocking that way after the next delete answers. I will give ShareTimes a stop mode that defaults to the plain block, so existing callers keep their behaviour. Inside run_on_dead_share I will wrap the choice in one local lambda and call it from both places that block today. I prefer that to duplicating the switch at each call site. Adding separate block_at fields per mode would muddle when the block happens with how it happens. A named preset for "stops right after a lock file" keeps the new tests readable.

For the assertion I want a fixture helper, ExpectAtMostOneBoundAfter(n, waited). It takes the gap between snap_seconds[n-1] and snap_seconds[n] and requires it to be under the script's own waits plus one bound with slack. The bound is 2 s, and I will allow 2.9 to absorb a loaded machine. Two bounds would clearly exceed that. The helper must first assert there are at least n+1 snapshots, or the indexing runs off the end. The lookup and receive save tests will pin it with n=1 and a one-second wait. They will also check that no lock file is left and the data saves once after the unblock.